The source isn't laid out consistently with the project's formatting style. Some files have stray blank lines, misaligned continuation lines, and include blocks that aren't sorted. As a result, running the formatter produces noise diffs. The code should match what the formatter emits, so future reviews show only real changes. Behaviour must not change.

In this file, two spots differ from the formatter's output. After the opening of the anonymous namespace there is a doubled blank line before the Lanes comment. The second parameter line of convolveRow, the target_clones function that takes the rows, the W weights, w and out, is indented one column too far. That puts it out of alignment with the first parameter after the opening parenthesis. I'll remove the extra blank line and shift the continuation left by one column so it lines up with const PlaneRow. Nothing in the function body, the Lanes typedef or the attributes changes, so the generated code is the same.

Other files get the same pass. Includes are re-sorted, short constexpr and constructor bodies are joined onto one line, and long calls and lambda arguments are rewrapped. For these, a test can only confirm that everything still builds and the existing tests pass unchanged. A formatter check in dry-run mode would pin down that nothing is left to reformat.